The category manager dialog keeps a plain pointer to its delete-confirmation message box. It relies on a hand-wired destroyed handler to clear that pointer. I want the pointer to clear itself when the box goes away, so a stale box is never touched and the bookkeeping cannot be forgotten.

Today KategorienVerwaltung stores m_frage as a raw QMessageBox pointer, initialised to nullptr. In frageNachLoeschen, after wiring the answer handler, it connects QObject::destroyed to a lambda that sets m_frage back to nullptr, and then calls open(). That keeps the pointer honest only as long as every place that creates the box repeats the connect. It also depends on the lambda running before anything else reads the member. QPointer does the same job built in. It tracks the QObject and reads as null once the box is destroyed, so I switch the member to QPointer<QMessageBox>, include QPointer in the header, and drop the manual destroyed connection.

Anything that checks m_frage against nullptr or dereferences it should keep working, since QPointer converts to a raw pointer. Those uses still need a look. A test should open the delete question, let the box close and be destroyed, then confirm m_frage reads as null and that asking again builds a fresh box. The constructor's declaration is only rewrapped; its signature stays the same.